When the control panel is closed by Ctrl+C, a logout or a system shutdown, the process dies without ending the session, so the serial port can be left locked. These stops should end the panel the same orderly way the END button does.

Today main() in the panel quits only when PanelSession::ended fires, which follows END. A termination signal kills the process outright, so the session never closes the port in order and the lock can stay behind. The command-line tool gets the same treatment through a StopSignals object wired to Fleet::stop. I reuse that helper here instead of writing a second signal handler in the panel or hooking aboutToQuit. A plain quit would skip the session's orderly ending, and that ending is the part that lets the port go.

I construct StopSignals before the scheduler, the line and the session exist, so a signal that comes during startup is not lost. I connect received to PanelSession::end so that a stop follows exactly the END path. The existing ended-to-quit connection then closes the app. A test should send SIGINT or SIGTERM to a running panel and check that it exits with the port closed and the lock file gone. It should also cover a signal that comes before the port is open.